When a client attaches to or starts an mbhost, it connects to whatever is listening at the socket path. It never asks who owns the per-user default folder or who runs the host there. Another user could make that folder, or listen at a chosen path, and would then see every request and control every answer. The client should refuse such a host with a clear "no running copy" error that names the path and the other user. When it starts a host itself, it should make the private folder the way the host does.

Today the provider stores a plain socketPath_: the given path, or defaultSocketPath() when it is empty. attachRunning hands it straight to SocketConnection::open. startNew launches the host with --socket and that path and does nothing to the directory. The host's listen function works out on its own whether the default path is in use, by checking MBHOST_SOCKET itself, and only then calls preparePrivateDirectory. So the two sides decide "is this the private default directory" in separate places. The client never checks the folder at all. I want one shared locateSocket(chosen) that returns the path and an inPrivateDirectory flag. The host and the provider both use it, so they agree: an explicit path or MBHOST_SOCKET is taken as given, and only the fallback default counts as private.

In attachRunning, when the location is private I check the parent directory with checkPrivateDirectory. That is the ownership and permission half of preparePrivateDirectory, now split out. I only check when lstat says the directory exists. If it is missing, nobody is listening yet, and the connect failure gives the usual "no mbhost is running" message. Any runtime_error from the check becomes a RunTimeError with kNoRunningCopy, saying "refusing the mbhost at" plus the path, from the SocketAutomation source. An explicit path has no folder that belongs to us, so that case falls to a peer-credential check inside SocketConnection::open. That check needs to reject a listener whose uid differs from geteuid.

In startNew I call preparePrivateDirectory before launching, so the folder is made 0700 by the same user who will then connect. The constructor now takes the path by const reference, so callers should still compile. The error message in the startup timeout uses location_.path. A root-only test should pin down both cases. With a default folder owned by nobody, and with a listener at an explicit path run as nobody, attaching must fail with kNoRunningCopy. The message must contain the path and "nobody (uid 65534)". That means checkPrivateDirectory's message probably needs to describe the owner; I still need to look at it.